The record pipeline reads run-wide facts from process globals: the executable name, the record terminator, the pulse price, whether message texts are available, and the pricing inputs taken from start-up. Because of this it cannot be built for a given site or tested alone. It should get these facts from the site it is built for, as the housekeeping timer does.

Today RecordPipeline takes only the connection, the received buffer and the layout state. Everything else it learns from globals. reportFault passes AppFolder::executableName(). ObradaRazgovora reads runContext().RecordTerminator and builds pricing with PricingInputs::fromStartup. outgoing reads runContext().PulsePrice, and Diagnosis reads runContext().TextsAvailable. That hidden coupling means a test or a second site cannot give the pipeline its own values. Housekeeping is being moved to take a const Site & for the same reasons, and the pipeline should follow the same pattern.

I will make Site the first constructor parameter and keep it as a const reference member, so the caller must keep it alive for the pipeline's lifetime. I will also add a site() accessor. A reference fits better than a copy, because the context can be read at each use rather than frozen at construction. That is probably the point, but the callers still need a look. Each global read becomes m_site.executableName() or m_site.context(). Pricing switches to a PricingInputs::fromSite variant, which I will need to write. The empty-terminator fallback to kCrLf stays. Every place that constructs a RecordPipeline must pass the site. A test should build a pipeline over a Site with a custom terminator and pulse price and check that records split and are priced by those values.